A picture file that the codec did not read all of, such as a truncated JPEG or a TIFF whose strips run past the end of the file, still loads today and gives no sign that anything is wrong. The user sees a partly grey or garbled picture and has no idea the file is damaged. Loading should still succeed, but it should also report that the file is cut short or damaged, in the codec's own words where it gave any. Whole files must report nothing. Loads running on several threads must each report only their own file's trouble.

Right now TCodecFile::Load rewinds the file and calls the library's LoadFromHandle, and it returns only the bitmap. Whatever the codec says while decoding, like "Premature end of JPEG file", goes to the library's single process-wide message routine and is lost. The loader has no other way to tell a cut-short file from a whole one.

The library takes exactly one output routine for the whole process. A single global "last message" would mix up messages when several threads decode at the same time. The routine is called on the decoding thread, so I'll keep a thread_local pointer to the string of the load in progress. Load sets it through a small RAII guard that clears the target string, remembers the previous pointer and puts it back afterwards. CatchCodecMessage keeps only the first message, because that one says what went wrong. It reads at most 200 bytes with strnlen and simplifies the text, and it stores "(no text)" when nothing is left, so an empty message still counts as a message. It does nothing when no load is in progress or when message is null. CodecMessage() exposes the result. The routine has to be registered with SetOutputMessage wherever the library is bound, which I still need to check.

Some codecs stay silent, so the TIFF check elsewhere needs the file's current length. Size() can get that with fstat on the open handle and return -1 when there is no file or fstat fails. The test has to pin down several things: whole JPEG, PNG, TIFF, JP2 and J2K files report nothing; a cut JPEG and a cut TIFF report the codec's text; with the routine detached, the cut TIFF is still caught by its layout; and threads mixing cut and whole JPEGs each hear only their own load.